The sources no longer match the formatting the project wants. Trailing comments sit one space after the code instead of two. Braced initialisers and empty braces are written without inner or leading spaces, as in `{false}` and `{}`. Long stream expressions and call arguments wrap in a different shape. We want every file reformatted to one consistent style, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits.

The code's spacing does not follow the formatter settings we now want. Examples include `std::atomic<bool> g_stopRequested{false}`, `struct stat st {}`, `} // namespace`, and comments like `// written again once everything is ready` set off by a single space. The `<< std::endl` that ends the journal warning in `serve` hangs on the same line as the string continuation. The same patterns show up in the connection and pool code: the one-line `PQsetNoticeProcessor` call, the wrapped `note(PQsendQueryParams(...))` condition, the `&&` continuation in `healthy()`, and the empty `PgPool` constructor body. None of these is a bug. But a formatter run with the settings we now want would rewrite all of them, so the tree and the formatter disagree.

I'll apply the formatter across the files rather than fix spots by hand. That way the result is exactly what the tool produces, and a later check stays quiet. The wanted shape puts two spaces before trailing comments and a space before braced-init lists, as in `done {false}`. Empty braces get an inner space, so `st { }` and the constructor's `{ }`. A stream operator that doesn't fit moves to its own line aligned under the first `<<`. Arguments to a call that overflows, or that holds a lambda, start on a fresh line. Binary-operator continuations are indented rather than aligned.

The edge to watch is that nothing but whitespace and line breaks moves. String literals that are split across lines, like the PIN message, must keep their exact concatenated text. Comments must keep their words. Control flow such as the `if`/`else if` around `stdoutIsJournal()` must be unchanged. Other files not yet reformatted probably need the same pass. To pin this down, a build plus the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.